The sales-note benchmark compares only two things against the mariadb client: saving a 50-line note and loading it into the editor. The load figure mixes building the screen with reading the data, so it does not show how the reads alone compare with the client. A separate row is wanted for reading a saved note the way the editor reads it: the note with its customer, its lines, and the customer's terms. Both the new row and the existing rows should also be fair comparisons, so that background server work or one-time setup does not favour either side.

Today the program times two works. The first saves a note. The second opens `NVENotaVenta` repeatedly on a saved note. For each, a local `Capturar` helper in an anonymous namespace records what the program sends, and that script is replayed through the client. The load row is the only one that involves reading, and it includes widget construction. So if the load is slow against the client, I cannot tell whether the queries or the screen are to blame. I want a row that covers just the reads: `LeerNotaVenta` on the saved id, then `LeerClienteNota` on the customer taken from the header's first field. That is three statements, and the row's label will say so.

The read lambda checks what it gets back. If the note does not come back with 50 lines, or the customer lookup returns anything but one row, it stops with `qFatal`. That way a broken read cannot pass as a fast one. I capture one read and have `EscribirGuion` repeat it `veces` times, so the client runs the same count as the program's loop. I pass no cleanup work to `CompararConCliente` here, because reading leaves the note as it was. That differs from the save, which has to `borrar` between rounds.

The capture of the load has a flaw. The editor probably reads the tables' column sizes once per process. Whichever editor is built first sends those extra statements, and today that first editor is the one inside `Capturar`. The client script then repeats statements on every round that later program loads never send, and this skews the comparison. Building and discarding one editor before capturing fixes it. I prefer that to filtering the script by hand, which would tie the benchmark to the exact text of those statements.

The deletes cause a second skew. After `borrar`, InnoDB purges the deleted rows in the background, and on a two-core machine that purge can land in either side's timing. I will add a wait that polls `Innodb_history_list_length` until it reaches zero, sleeping between polls and giving up after a minute so a busy server cannot hang the run. I will call it after each `borrar` that comes before a comparison.

Another benchmark already builds its own capture inline with `EstablecerInterceptor`. The capture helper and the purge wait belong in the shared timing header, and that benchmark should switch to `Capturar` too. The header then needs the ODBC declarations for `Conexion` and the interceptor, probably through `data/odbc.h`. The wait also uses `usleep`, so that header may need to include `unistd.h`; I still need to check this.

The results table gets three rows. Each one should state clearly what it times. For checking, the read row must fail loudly on a short or missing read. The captured load script should match what a second editor sends, with no column-size queries in it. The runs should also start with the history list empty. Comparing the captured scripts before and after the warm-up editor is a quick way to confirm the extra statements are gone.